In the picture-edit dialog, the "16進表示", "範囲情報ﾘｾｯﾄ", "ﾘｾｯﾄ" and "補間" controls should change the editing settings. Range reset should cover the whole picture and the grey range 0..255, and leave the on/outside choices and the operand alone. The conversion-table reset should restore a table that converts nothing. Interpolation should fill the entries between two indices.

The header for picture editing offers editConvert, editSetCell, refreshAfterEdit and editedPlane, but no way for the dialog to write these particular settings. Each one is a small change to bench.shell.pictureEdit.settings, so I'm declaring four functions next to the other edit entry points: setEditHexadecimal, resetEditRanges, resetConversionTable and interpolateConversionTable. That keeps the dialog out of the settings' internals. The dialog is also being split into buildRange and friends. It now uses the shared controls factory instead of local numberField and button helpers, so this is a good moment to route its writes through the workbench.

resetEditRanges sets the rectangle to 0,0 through width−1,height−1 and the grey bounds to 0 and 255. It does not touch the on or outside flags or the operand, and the test checks exactly that on a 16×12 picture. For interpolation, the test sets the endpoints at 100 and 104 and expects 20 at entry 102, while entry 105 keeps its identity value. I still need to check how interpolateTable handles from > to. A table reset must equal identityTable().